The settings window's "Default value" button for recent searches and the slider's starting position use their own hard-coded 20. The module's fresh-start maximum is a separate 20, so the two can drift apart. The button should restore exactly what a fresh home keeps.

Today wSettings declares kDefaultMaximum = 20 and uses it in two places: once in createControls, to set the slider's initial value, and once in ButtonRecentSearches_Pressed, which resets the slider. Module1 separately initialises MaximumRecentSearchItems to a literal 20. Nothing ties the two together. If someone changes one, "Default value" would put back a number that a fresh home never had. I want one source of truth, and I want it in Module1, because that is where the stored value lives.

So I'll give Module1 a constexpr kDefaultMaximumRecentSearchItems and seed MaximumRecentSearchItems from it. Then I'll drop kDefaultMaximum from wSettings and use the module constant in both places. It is a qint64 and the slider takes an int, so I'll use an explicit static_cast. The value sits inside the slider's 0–50 range, so the cast is harmless. Any other code that uses wSettings::kDefaultMaximum will need a look.

A test should start from the fresh-start value, call PrefsRead, and check that the maximum is 20 and the label shows "20". It should then move the slider to 35, click the button, and check that the module value is back to the fresh-start value.